The favourites bar in the browser window does not yet do its job. Users need the row of quick buttons for their first saved pages, a button that opens the full favourites list, and a way to add the newest page, open, delete or undo entries, and close the list. They also need clear messages when there is no page to add, when an address is not an http or https web address, and when the favourites file holds no URL. Tests and the window also need to read the current list.

Right now the bar's header has little more than a function-key handler (pressFunctionKey, which reports whether the key was one of its own) and a navigate signal that carries an address already converted with URL_UTF8Conversion. Nothing in the class holds the list or builds any widgets, so the window has no way to show, edit or click favourites. I want the bar to own its state: the window, the Prompter for messages, the favourites file path, the NewestPage callback and a FavouriteList. An entries() accessor lets the window and tests read the list without reaching into it.

I am keeping the widget member names close to the form layout (button1, button2, button9, listView1, contextMenuStrip1) and the handler names such as MyFavoriteAdd and MyFavoriteDelete. That makes it easy to match each piece of behaviour to its control. The seven quick buttons (button3 through button8, then button10) fit better in a std::array sized by Favourites::QuickButtonCount, so one loop can label and place them. The three message texts become static functions so tests can compare exact strings instead of copying the Japanese text. I need an eventFilter override to catch mouse and key events on the list, and probably on the quick buttons for right-click.

Some cases need care. Adding when there is no newest page must show the empty-history message. A non-web address must be refused. The undo item stays enabled but is drawn dimmed. Tests should check these three messages, that the quick buttons follow the list order, and that navigate fires only for accepted addresses.